The tests that check heavy libraries load lazily are skipped whenever an earlier test in the same process has already loaded them. When the whole suite runs in one binary, they report as skipped and prove nothing. They should still run in that case. The "not loaded yet" checks should hold only when the process is fresh, as when ctest runs each test alone. The "loaded after first use" checks should always run. The dlopen-based helper that asks whether a library is loaded is also copied into several test files and should be shared.

Right now DeviceLibrariesLoadWithTheFirstConverter calls GTEST_SKIP when V4LOpened() is already true. The sound test does the same when WaveSoundModuleLoaded() is true. In a single-process run, any earlier test that converted a frame or played a sound turns these into skips. So the assertions after first use, that V4L().Loaded is set and libv4lconvert.so.0 and libv4l2.so.0 are mapped, never run. I would rather keep those checks and guard only the "not yet loaded" expectations. Those are the only ones that depend on process history. The later expectations hold either way, because loading is one-way.

Each file also carries its own copy of a helper that calls dlopen with RTLD_NOW | RTLD_NOLOAD and then dlclose. Here it is libraryLoaded in an anonymous namespace. The sound test has mediaLibraryLoaded, which hardcodes libQt6Multimedia.so.6. I'll move one LibraryLoaded(soname) into the shared test-support header, common/test_support.h, include that here, and drop <dlfcn.h> from both test files. Its definition goes in the support code, which probably has to link against libdl or rely on libc providing it. That needs a check.

In the sound test, the setup calls before Play must not load the module. So I record a fresh flag first, then check not-loaded after creating the player and recorder, but only if the process was fresh. The converter test can just wrap its two EXPECT_FALSE lines in !V4LOpened(). A short comment should say these checks only bite when the test runs alone, as ctest does.